The futex lock code wraps its long calls (the futex system calls and the compare-exchange calls) at a narrow line width. The other sources now follow a single formatting style with a wider column limit, and this file is out of step with them. I want it reflowed to that style so that it reads the same as its neighbours and future edits carry no formatting noise. Its behaviour must not change.

The file holds the futex helpers, futex_wait and futex_wake_one, which call syscall with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. It also holds take_slow, which loops on the lock word. When the word is zero, take_slow tries to claim it with me | waiters. Otherwise it sets the waiters bit with a relaxed compare-exchange and then sleeps in the futex. Several of these calls are split across two lines. That only happened because of the old narrow width. The wider limit used across the project fits each of them on one line. The same reflow is probably going on in the header that declares take_slow and try_take, and in the other sources, so this file should match whatever width those use.

The change is whitespace only. I will keep every argument, memory order and the expected value v | waiters exactly as they are. The comment about keeping the waiter bit so our own release wakes the next waiter also stays, unchanged. I won't touch the logic while I'm here, even though the slow path invites a second look. Mixing a behavioural change into a reformat would hide it. No new test is needed. The existing lock tests should still pass, and the build should give the same result, since nothing but line breaks moves.